The daemon starts up but does nothing useful. The wiring function returns an empty set of services, so the binary never opens a database, never serves the API, never connects to MQTT and never accepts RTMP streams. The process should come up fully assembled: it should open the store with its embedded migrations, run the API, MQTT and RTMP services, stop recorders cleanly on shutdown, and report gauges for live recorders, archive recorders and queued MQTT messages so operators can see what the process is doing.

Right now `Wire()` builds an `app::Wiring`, leaves it empty and returns it. Going by the comment above it, the app framework runs whatever sits in `wiring.services`, and anything that is not a service goes into `keep_alive`. So the main binary starts the app loop with nothing to run. The components already exist in their own libraries, and this is the composition root where they need to be connected.

The dependency order decides the construction order. I create the DAO first with `InitDao("mysql", db::EmbeddedMigrations())`. It returns a reference, so I hold it as `Dao&` and do not copy it. After that comes the RTMP relay, then the grouper, which needs both the store and the relay. The helper needs the store, the grouper and the relay. The API router, MQTT client and RTMP server all sit on top of those. Relay, grouper and helper are not services themselves, so they go into `keep_alive` to stay alive as long as the wiring does. I put the grouper's `Stop()` in `stop_recorders` so recorders are torn down deliberately and not just destroyed. `NewRTMPServer` probably returns a different pointer type, which is why I wrap it explicitly in `shared_ptr<Service>`. I should confirm its ownership semantics before relying on that.

For the gauges, the two recorder lambdas capture the grouper `shared_ptr` by value, so its lifetime matches however long the gauge registry holds the callback. The MQTT queue gauge reads a free function from the adapter. A test should check that every service is present in the returned wiring, that `stop_recorders` reaches the grouper, and that all three gauge names are registered.